The browser report fixtures generator writes the traces and report pages that the browser-side tests open. The export tests have nothing equivalent. They need a real trace file to load into a viewer, along with the self time each frame should show, so they can check that the exported timings are right. Today no such trace exists, and no statement of the expected values exists either. The generator should also write that trace and a machine-readable list of the expected values for each phase. The run should report failure if that output cannot be written.

Right now main writes several HTML reports into the output folder: the large trace, the deep trace, the hostile names, the memory variants and the unbalanced pair. It folds each result into ok, and the exit code follows ok. The export tests need a saved trace plus an expected-values file, and the best source for both is the recording that a shared test helper already builds. I'll use pt_test::recordExportTrace from support/export_trace.h, whose ExportTrace carries the points and the phase list. I'll give its points to the tracer with setRawDataVector and save them through pt::host::saveTraceDataFile as export.kvd. Recomputing the expectations by hand in the fixture program would let the two drift apart, so ExportTrace::selfSeconds stays the single source.

For each phase the JSON records its thread, its text as the JSON shows it and its frame as the folded stacks write it. It also records selfNs, which is selfSeconds times 1e9. Last comes "ends": one plus the number of phases whose parent is this phase's index. The viewer side can use that count to size its tolerance, because every end that feeds into a self time adds rounding. I count children with std::count_if against the int parent, so a parent value of -1 or similar on root phases simply matches no index.

Phase names are deliberately hostile in some fixtures and may not be valid UTF-8. I'll call dump with error_handler_t::replace so that the expected file is written instead of throwing. The return value is the stream state after writing, so a bad folder makes main return 1 like the other writers. Two gaps remain. I haven't checked that saveTraceDataFile reports failure, and I should look at whether it does. I also need to confirm that reusing the tracer singleton after the earlier fixtures doesn't leak state into this trace. A test should load export.kvd and compare each frame's self time to selfNs within a tolerance based on ends.